The plan command's option handling is private to it: reading --start, --end, --dir, --set, --output, --home, --dx and --format, checking the dates, and then putting the dates, each setting and the named stations into the window. The chart command needs the same options and the same setup, except that --format means nothing to it. Copying the logic would let the two commands drift apart in what they accept and how they report problems. The plan command's accepted options should stay the same, and chart should accept them in the same way and reject --format.

Today the plan command holds its own PlanOptions struct and a ParseOptions function in an anonymous namespace. The loop takes each option, bumps the index to grab its value, and fills the struct. --start and --end go through ParseDate, with BadDateText on failure. --set is split at the first '=', and is rejected when there is no '=' or it comes first. --format maps text, csv and json to PlanningForm. Anything else is an unknown option. Afterwards it insists on a start, defaults the end to the start, and refuses an end before the start. RunPlanCommand then calls SetDates, applies each setting with form.ApplySetting, and calls PlaceNamedStations. None of this can be reached from another command.

I want the chart command to share this, so the struct, the parser and the window setup belong beside SetDates and PlaceNamedStations in the shared helper code. I'll add a parser that takes a takesFormat flag. When the flag is false, --format falls through to "unknown option --format", which is the right answer for chart. When it is true, it behaves as plan always has. I'm choosing a flag over letting chart accept and ignore --format, because a silently ignored option is misleading. I'm also choosing it over two separate parsers, which would duplicate every other branch. I'll pull the per-option work into a small helper and the format names into their own lookup, which keeps the loop short. The loop can then step by two instead of mutating the index mid-body. The "needs a value" check still fires when an option is the last argument.

The setup goes into one function that sets the dates, applies each setting and then places the stations, returning the first problem's text. The order stays dates, settings, stations, as in plan now.

One behaviour shifts. Today a failed --set inside RunPlanCommand goes through Usage, which prints the usage text and returns 2. With one combined function, every problem from it is printed as "velmorant plan: " plus the text, then 2 is returned, with no usage block. The exit code is unchanged. A bad setting name or value is arguably not a usage error of the command line's shape anyway, but the output changes and I should accept that knowingly. Parse problems still go through Usage.

Other edits follow. The header gains the struct and two declarations, with includes for span, utility, variant, vector and the planning form header. The plan command file drops its now-unused charconv, cstdio, optional, utility and vector includes and calls the shared parser with true. Before is only needed by the parser, so it moves with it. Chart's own wiring is a separate piece, and it should pass false.

Tests should pin down the parser in both modes. With the flag true, --format json yields Json and --format xml gives the "takes text, csv or json" message. With it false, --format is an unknown option. The remaining cases: a trailing option without a value, a --set of "=x" or without '=', a missing --start, an end before the start, and an omitted end equal to the start. For the setup function, a bad setting should return the ApplySetting error text without touching the stations. And plan should still exit 2 on any of these.